The stderr trace that our X session tests read follows windows, settings, sites and the main window. It says nothing about the first-run guide. A test that drives onboarding cannot tell which step is on screen, what the primary button currently says, or whether it can be clicked. It also cannot tell when the guide has finished, so it has to guess from screenshots or timing. The trace should report each change in the guide's step and button state, and announce when onboarding is done. That would let onboarding tests wait on real state instead of sleeping.

Today traceToStderr connects a few app signals and installs WindowShows on qApp. WindowShows logs each top-level window as it is shown, with its position. The OnboardingView is covered by none of this. Its step changes, and its primary button's text and enabled state, happen inside one window and never reach the trace. An X test driving the guide has nothing to synchronise on.

The button's appearance is what a user or test acts on, so I want to report it when it is actually drawn. I can watch Paint events on primaryButton() and build a line from the current step(), the button's text, and whether it is enabled. Repaints are frequent, so I keep the last line and only emit on a change. That turns redundant paints into a single report per visible state. Hooking into specific OnboardingView signals is the other option, but I can't be sure every path that changes the label or enabled state emits something. Paint covers all of them. The step-name table holds "welcome", "setup" and "signIn" and is indexed by int(step()). That assumes the Step enum's order and size, which I should check. If the enum grows, the table must grow with it.

Attaching the watcher is the awkward part, because the guide may be created lazily or more than once. WindowShows already sees every Show event app-wide. I can qobject_cast the watched object to OnboardingView there and attach the step watcher once, guarded by a dynamic property so repeated shows don't stack watchers. The watcher is parented to the view, so it dies with it. It holds the view pointer, and that pointer is valid for its whole lifetime. Completion is separate: I connect to AppState::needsOnboardingChanged and trace "onboarding: finished" when needsOnboarding() becomes false.

A test should check several things. The welcome step reports its button once, without duplicates across repaints. Advancing to setup and signIn produces new lines with the right text and enabled state. A disabled-to-enabled flip shows up on its own line. Finishing the guide prints the finished line. This file also needs Button.h and OnboardingView.h included, and the WindowShows comment updated to mention the guide.